The file-fault tests only cover a save that fails before anything is written, such as a folder, a locked folder, a read-only file, a missing folder or /dev/full. Nothing checks that a save running out of space over an existing bracket file leaves that file as it was. The load checks are also weak: when a load is refused, the board is compared before and after while it holds mostly default or blank names, so a partly applied load could go unnoticed. The suite also builds its own program, board and temporary folder instead of sharing one setup with the other board tests.

Today the suite owns a QTemporaryDir, a TestProgram and a board pointer. It keeps a private write helper, a FileOrder list of thirteen names with boardTexts to read them, and a lines(count) generator. cleanup has to remove bracket.txt and restore the permissions on the locked folder by hand. The loading table mixes refusals with successful loads: the 100 MB file, invalid UTF-8, CR-only line ends and the old comma file. A firstAndLast column covers the successful ones, and an empty said column means "no message". The saving table has five setups that all end in "Could not save", and none of them leaves an earlier file behind that a bad save could damage.

The missing case is the one users would actually hit. A bracket file already exists, and the disk fills while the new one is written. If the save truncates the old file first, both the saved bracket and the old one are lost. I want a saving row, "disk fills over an old file", that prepares the usual "old bracket" file and makes writing fail partway. It must then see a single "Could not save" message naming the path, the old bytes still in place, and the board still showing "Wrestler 1". I don't fill a real disk. Instead I cap RLIMIT_FSIZE at 20 bytes for the duration of the click, in a small scoped class that restores the old limit. Going past the limit raises SIGXFSZ, which would kill the test process, so the class ignores that signal and puts the previous handler back afterwards. The limit applies to the test process too, so I release it before reading the file back.

For setup I switch to the shared BoardFixture, opened on WindowId::Four with the two file buttons, Command15 and Command14. Its path(), program, board and texts() replace the private directory, program and helpers, and the write goes through Files::write. cleanup then shrinks to resetting the fixture. Whether the fixture removes its folder, including the locked one, is something I still need to check. prepare also gets simpler: the setups that need a real file fall through to one write. That write then sets the permissions to nothing for Unreadable, read-only for ReadOnly, and owner-writable otherwise, and Vanishes adds the file-removing hook. I shorten the enum names to fit.

For loading, I mark the board with Wiring::mark over the Four board's slots before taking the "before" texts. Every slot then holds a distinct value, so any partial load shows up in the comparison. The suite keeps only the refusals. The successful-load rows, with their encodings and line endings, fit better with the shared board tests of how files are read, and I need to confirm they are covered there before dropping them here. A thirteen-line fixture is now just "name\r\n" repeated, and the short file is its first 30 bytes, which is five lines.

Both tables now carry a said column, and expectMessage fetches it itself. It also compares against QDir::toNativeSeparators(path), because the message should show the path the way the user's platform writes it.

The new row runs as root like the folder, missing-folder and full-device rows, with no ordinary-user switch, since file-size limits apply to root as well. The test pins down three things: exactly one message, whose title matches the board window, the old file's first bytes unchanged, and the board untouched. If the save writes over the old file in place, this row should fail, which is the point.